HttpGet and HttpGetWithin reach the HTTP stack through a process-wide transport that has to be installed first. Tests must call that install step, and no one owns the transport. The GET functions should take the program's transport explicitly from whoever owns it, so that tests and owners like the CLI context can each give their own.

Today HttpGet(url) and HttpGetWithin(url, limits) take only the address and limits. They depend on a global transport that something like platform::InstallHttpTransport sets beforehand. Callers build a Fetch by wrapping HttpGet in a lambda. I want each caller to pass the transport by reference, so I am adding an HttpTransport& first parameter to both. Every caller then has to change. The games install takes the transport from its install struct. The CLI Context gets an http() accessor. The tests make their own transport with MakeHttpTransport and keep it in a shared_ptr.

Many call sites need a Fetch, and writing the same lambda at each one repeats itself. So I am adding an inline HttpFetch(transport) that captures the transport by reference. That reference means the transport has to outlive the returned Fetch, and I state this in a comment. Tests should then show that GETs made through a transport the test made themselves behave as they did before.